When a class is run with `kelvo eval` from its own folder and fails inside a kernel method, the stack trace has a frame for the kernel class, such as Object.appear. That frame should give the kernel source by its full path, starting at the program's directory and running through kernel/classes/lang/Object.kelvo to the line. Nothing in the message should show the host path of the game's folder. Users need to tell kernel frames from their own code. The tests need to cover this case.

The test MessagesShowPathsRelativeToTheGamesFolder runs kelvo with a list of arguments. It checks that standard error and standard output contain the expected text and that neither contains the host path of the temporary game folder. Every case so far passes the page as an absolute host path, so the working directory never mattered. The eval command with a bare file name depends on the current folder, and the kernel frame's path is built a different way from a game path. I'm not sure every form of the kernel path keeps the program directory in front instead of getting trimmed like a game path, so a test should fix the expected form.

I add a fixture, eval/Appear.kelvo, that just calls appear(3). Then I give each case an optional cwd. When it is set, the run gets a `cd` into that folder through RunKelvo's `before` option. This reuses the existing path from the test harness into the process, so the command line needs no special handling. The expected error text is "  at Object.appear (" followed by the program's directory and "/kernel/classes/lang/Object.kelvo:". The program's directory is taken as the parent of KELVO_EXE, so the test doesn't depend on where the build tree sits. It stops at the colon, so the line and column numbers can change without breaking it. The existing check that dir.host is absent still applies, so the game folder cannot leak into this trace either.

The other cases keep an empty cwd and run as before. I also wrap the long `check` case over several lines to keep it within the line width.